Loading a chunk file today reads every chunk body into memory, so the tree grows with the whole size of the map. A large map can exhaust the memory budget, or the machine, even when a command only drops or replaces one chunk, such as extracting and removing the preview. Memory should follow the number of chunks, not the size of their bodies. Saving the map must still give back every byte, including when the map is rewritten in place. Errors must still be reported, whether the output fails or the original file no longer holds what was loaded.

Today the loader allocates each data chunk's body from the tree's arena and fills it with `reader.readData`. `loadChunkTree` reads through a BufferedFile with the default `BufferedFile::WINDOW`. `writeChunkTree` takes only the root node and writes headers and bodies from memory. As a result the memory budget covers the bodies too. A map of a few large chunks costs as much as its file size, and callers like `takePreview` lean on `preview.data` being there. Nothing in the tree points back to where a chunk came from, so the bodies have to live in memory.

I want the tree to hold only the structure. Each node below the root records where its header sits in the source (`node->source`) and what the source said about it (`sourceField`: the size of a data chunk, or `CONTAINER_FLAG` plus the container's body length). The tree keeps a pointer to the source file. Bodies stay on disk and are read on demand. Only bodies a command supplies through `insertData` or `renewBody` live in memory, and a non-null `data` tells the two cases apart. The budget then covers roughly 56 bytes per chunk whatever the bodies weigh. Loading reads headers and skips bodies, so a small dedicated window is enough, and I'll give it its own constant rather than reuse the write window.

For writing, I could emit every header and then copy each body separately. That is wasteful: an untouched run of the source, headers included, can be one copy. Only edited places need computed headers or bodies from memory. So `writeChunkTree` takes the whole tree, because it needs the source and the nodes' offsets. Bytes held in memory are still gathered into writes of up to `window`. Two small accessors serve other callers. `copyBody` writes a body at the output's position. `readBody` reads up to `count` bytes, fewer when the body is shorter.

The delicate case is rewriting the map in place. The source is the file being overwritten, so the tree must read from a copy made beforehand. `readFrom(copy)` repoints the source, and the map-writing path has to pass that hook into `writeFileSafely`. I'll confirm `writeFileSafely` actually makes the copy before truncating. The source must also stay open and unchanged until the last write; I'll document that as a precondition.

Errors need care. When a copy comes up short, it is either a full disk or a source that shrank. `copyBody` checks whether `at + size` still fits in `source->size()` and throws ReadException if it doesn't, WriteException otherwise. The headers account for every byte, but the file may shrink beneath the reader. So after loading, the loader checks the file still holds everything the headers describe. While I'm in the arena, the padding computation can use a mask, since alignments are powers of two.

Callers change too. `takePreview` takes the tree, writes the Targa through `copyBody`, and reads the bytes for `checkTarga` through `readBody`, throwing ReadException on a short read. Map writing goes through a helper that installs the copy hook. Tests that called `writeChunkTree(load(...).root())` now load from a MemoryFile source. Tests should pin down that a rewrite returns every byte across windows. They should check that contiguous source pieces become single copies: two copies around a removed top-level chunk, counted through MemoryFile's write count. They should check that in-place rewriting reads from the copy, and that a source shrunk after loading raises ReadException rather than WriteException.